Winning a game records nothing today. The result is never written to the variant's score table, and the score window cannot highlight the new line. A won game should add its time, date, player name and gap to that variant's table, and the new entry's row should be marked.

Right now TGameWindow::RecordResult only sets ScoreRow to -1. It is a protected virtual, left there for the score table to join later. The score windows now exist. CreateForms builds a TScoreWindow for each score variant, and each one finds its game through TScoreRowSource to ask which row is new. So the game window should fill in a ScoreEntry from Clock (minutes, seconds, tenths text), the current date from Services().Clock in the locale's short format, FormM->PlayerName as UTF-8, and Variant.ScoreGap. Then it passes the entry to the window named by Variant.ScoreWindow and keeps the row that RecordWin returns.

I'm dropping the virtual hook. A subclass override isn't needed when the score window owns the lists. If the score window is missing, or the dynamic_cast fails, ScoreRow stays -1, which means no highlight. The interface method becomes NewestScoreRow so it doesn't clash with the ScoreRow member. A test should check that a win adds the line and that the score window's CurrentScoreRow matches the returned row. It should also check that -1 comes back when no score window exists.